During a batch conversion, the progress caption and the command-line progress line say which books are converting and how far along they are. They never say how long the whole run still has to go. On a long run the user cannot tell whether to wait or come back later. Both displays should show a rough, honest estimate of the time left, and only once there is enough data behind it to be meaningful.

Today RunCaption builds its suffix from the percentage, which appears only when exactly one book runs, and then from the "Please wait.. " counter once kTicksBeforeCounter ticks pass with no movement. It then fits the text to the bar. The progress report carries no time information. I want a pure rule in this header, next to StallReason and BarValue, that turns bytes converted so far, bytes left and elapsed time into seconds left. The rate is measured in bytes rather than books because book sizes vary a lot. The rule returns nullopt until kFinishedBeforeEstimate books have finished, and also whenever bytesDone or elapsedMs is not positive, so there is no division by zero. A negative bytesLeft is clamped to zero.

A separate TimeLeftText does the wording. Below 60 seconds it says "less than a minute left". Below 600 seconds it rounds to the nearest minute; at 600 and above it rounds to the nearest five minutes. It shows hours and minutes, dropping "0 min". RunCaption gets a defaulted timeLeft argument so existing callers still compile. The time left goes after the percentage and before the wait counter. The engine has to fill RunProgress::secondsLeft, the window passes the text into the caption, and the console line shows it as well. Tests should cover the threshold, the zero guards, and rounding at 59, 60, 599, 600 and exact hours.